A LIKE filter on a number, date or Boolean column does not match against what the grid displays. Users expect, say, LIKE '12%' on an integer column to test the text they see in that cell. Non-text LIKE should test the displayed text, and nulls should stay unknown.

Today TColumnStore::text turns a cell into the string the grid shows. It checks isNull and then switches on the field type, but the logic is locked inside the member function, which takes a row and a column index. The filter engine works on StoreColumn references and raw uint32 rows, so it cannot reach that formatting. makeLike compiles the pattern and then goes straight to the coded or plain string paths, which read column->string(row). That only makes sense for ftString. I will move the body into a free function, columnText(const StoreColumn&, uint32_t), declared next to StoreColumn. It returns "" for null and keeps the same switch. text() then just delegates to it, so the grid and the filter cannot drift apart. A separate formatter in the filter code would risk exactly that.

On the filter side, makeLike sends non-string columns to a predicate that formats each row and matches the pattern against it. A null row gives kUnknown rather than false. RowValue fetch can also read shown text, so it has to own that string instead of holding a view. The prefix-term analysis in likeSubject has to skip non-string fields, because a shown-text pattern says nothing about prefixes of stored values. Tests should cover LIKE on integer, float, date and Boolean columns, null rows under both LIKE and NOT LIKE, and that string columns still take the coded and prefix paths.